The About button and F1 currently do nothing. The about dialog exists but is never shown. Clicking About should open it modally over the main window, with current lines for the OS version, physical memory and page file. It should keep its placement and state between showings.

Right now BtnAboutClick only checks RefuseWhileLoading and returns. The main window has no way to reach the about dialog, even though WinMain creates that dialog hidden after the main window and the settings dialog. The dialog gets its owner from FrmMain->Handle(), so the main form can't receive it in its constructor. Instead I'll add AttachAboutDialog to TFrmMain, taking a reference and storing a non-owning pointer. A forward declaration of TFrmAbout in the header is enough, and the header doesn't need to include the dialog's own. WinMain calls AttachAboutDialog right after creating FrmAbout, and it now also passes a SystemShell so the dialog's mail link works.

The pointer starts as nullptr. BtnAboutClick must return early when nothing is attached, which also covers tests that never attach a dialog. The dialog has to outlive the handlers, and I note that in the comment. On each click the handler queries the OS version and memory figures, formats them through core, passes them to SetSystemLines, and runs ShowModal inside a NestedLoopScope. Tests should check that both the About command and F1 open the dialog with fresh system lines and that Esc closes it.